Several test files each carry their own copy of the code that builds a mono AudioData from a list of doubles and the code that reads its samples back into a vector. The copies can drift apart. The tests should share one helper for each, taking doubles as well as floats.

In this test file, `mono` builds the buffer by hand. It sets one channel and the frame rate, grows the sample count with `addToSampleCount`, and then calls `setSample` for each index. `samplesOf` loops over `getSample` to read them back. At least one other test file has the same builder under the name `monoOf`, and another has the same `samplesOf`. The shared signals header already has an `audioOf`, but it only takes `std::vector<float>`. That probably explains why each file wrote its own double version.

I'll turn `audioOf` into a template over the sample type, with an explicit cast to double in `setSample`, so float callers keep working. I'll also put a single `samplesOf` in that header. Here, `mono` keeps its 16000 default rate and simply forwards to `testing_signals::audioOf`, and `samplesOf` comes in through a using-declaration, so the call sites stay the same. The order of the channel and rate setters changes inside the shared helper. On a freshly made buffer that probably has no effect, but it's worth a look. The existing tests are the check: they should still pass exactly as before.